Chapter-opening lines such as 第三章 or Chapter 3 should be taken as headings whatever their length. Runs with Unicode source or output should do this by default, and legacy byte runs only when asked. Users also want their own regular expression for headings. They want a choice of quotation marks in the output, corner or curly. Today the edge can express none of these.

EdgeChoices is the edge's own set of choices for a run. Today it carries form, OpenCC, byte order mark and user words, but nothing about chapter headings, heading patterns or quote style. The runner and the option table need fields to read, so I add three. chapterChoice is a tri-state whose default is "by run" (-1), so the runner can resolve it against whether the run is Unicode rather than forcing one default on every run. headingPattern is a std::string holding an ICU regex, empty meaning none. quoteStyle uses kQuotesKeep from quote_style.h, which means two new includes. The struct keeps its defaulted operator==, and std::string compares fine under it.

The pattern has to be checked before the run starts. An invalid pattern should end the run with its own result, kHeadingPatternInvalid, and should not be silently ignored. A non-keep quote style changes the output, so isEngineRun probably has to stop treating such a run as byte-for-byte engine output. Tests should pin down several things. "By run" puts headings on for UTF-8 and GB-to-UTF-8 runs, and leaves them off for a GB-to-GB run unless they are explicitly on. The pattern matches in GB and Big5 too. A bad pattern fails. Corner quotes apply in both kinds of run.